The external wall tool's line geometry breaks on large values read from a drawing file. Spacings, coordinates and angles arrive as 32-bit numbers, and the offsets, corner mitres and cumulative spacings are summed in plain int. With big spacings, far-out coordinates or an odd wall angle, the arithmetic overflows. A very sharp sloped corner can then throw its lines round to the opposite side of the plan instead of far out along the bisector. Wall line end points should stay in the 32-bit range and saturate at its limits rather than wrap, so that any drawing gives sane geometry.

Today everything in the wall-line code is int. Cumulative returns s1, s1 + s2 and s1 + s2 + s3 as int, so three spacings near two billion already overflow before any point is placed. SlopedOffset converts 10.0 * cos(theta) * d back to int. OffsetOrtho and OffsetSloped write x1 + offset into lineX and lineY. JoinCorner adds corner.x + d * nT.x + e * nW.x and bumps wall->wallLines with +=. JoinSlopedCorner takes the other wall's angle straight from the file, forms back, turn and h from it in int, divides a spacing by a cosine that can be tiny, truncates the step with int(dx), and accumulates it into q.x and q.y. Each of these can overflow or convert an out-of-range double, and the result is undefined or wraps to the far side.

The stored results have to stay 32-bit, because lineX, lineY and wallLines hold int32 model coordinates. So the fix is to do the arithmetic in int64 and bring only the stored end points back into range. I'll give the offsets their own small int64 pair type. Cumulative and SlopedOffset will work in int64, and a helper will add an offset to a point and clamp each coordinate with ClampToInt32. That helper probably already exists in model/modelunits.h alongside TruncToInt32, but I should check before relying on it. An int64 is ample here. Three int32 spacings sum to at most about 6.4e9, and ten times that is far inside the range. I'll note that next to SlopedOffset. I won't touch RADIANS_PER_TENTH, which is the rounded 0.001745, because the exact pi/1800 would move existing corners. I'll only make its comment say why it stays.

In JoinSlopedCorner, arriving, leaving, back, turn, h, beta and bisector become int64 so that a wild angle from the file cannot overflow, and abs becomes llabs. For the mitre step, I'll truncate each component with TruncToInt32 so that a huge dist saturates instead of invoking undefined conversion. The step accumulates in int64 locals rather than mutating q, and each stored point is clamped. Clamping rather than letting the value wrap is the point. A razor-sharp corner should sit at the edge of the range along its bisector. The h == 0 branch gets the same treatment through the free-end offset and the clamped move. JoinCorner's sums and its wallLines updates also clamp.

The code itself suggests a cleanup that makes this easier. CornerAtStart and CornerAtEnd are identical except for the codes 1/10 versus 2/20. They fold into one CornerAt(wallIndex, end) that passes end and end * 10. OffsetOrtho and OffsetSloped duplicate the same loop with different offsets, and OffsetFreeEnds merely picks between them. One OffsetEnds(end, sloped) can carry the loop, the range check on end, and the clamping in one place. I'll keep OffsetOrtho and OffsetSloped as thin wrappers, since other code or tests probably call them. OffsetOrtho keeps its rule of doing nothing for a sloped angle, and OffsetSloped keeps applying regardless. ComputeLines calls OffsetEnds(0, !IsOrthogonal(lineAux1)) directly, which matches what OffsetFreeEnds did. The class declaration has to swap the three private declarations for CornerAt and OffsetEnds.

Edge cases to keep in mind are a cosine near zero when h is close to 900 off, a bisector past 3600, the quadrant sign assignment, and spacing2 of zero giving a single line. None of their logic changes. Only the widths and the clamping change.

A test should pin down the worst case. I'll add a sloped wall arriving at 450 and a tool segment leaving at 2248, so the walls turn back all but two tenths and the bisector runs down-left. With all three spacings at 2,000,000,000, JoinSlopedCorner with code 1 must leave every line's start with lineX and lineY below -2,000,000,000. That means held far out, not wrapped positive.